On the home screen, tapping the budget button in the bottom menu bar always tries to open the budget screen. The budget feature isn't registered yet, so the tap only opens a placeholder. The button should do nothing until the budget screens exist. It should also keep its displayed state current whenever the home screen appears or its data reloads, because stale budget info looks broken.

Today NMHomeViewController::budget() plays the peek feedback and unconditionally calls presentBudgetController(this). Since NQBudgetViewController isn't registered, the user lands on a placeholder screen, which is confusing. I'll guard budget() so it returns early, with no feedback and no presentation, unless the registry reports that class as registered. NMScreenRegistry::make can already fall back to a placeholder, but it has no way to just ask, so I need a small isRegistered query on the registry that checks its screens map. The alternative is to hide or disable the button. Gating at the action keeps the bar layout stable, and once a feature registers the screen it starts working with no further change.

The button itself now refreshes. I'll call budgetButton()->refresh() in viewWillAppear, _reloadData and updatedACategory, the places where home data changes or becomes visible. The new header includes go in, and the icon table probably needs the budget icons. In the test, the budget case leaves the generic loop. A tap should leave home on top. After registering a factory, a tap should present NQBudgetViewController.